The app has three problems at startup and shutdown. First, when the Wi-Fi service lists its adapters only after startup has already picked an interface, the app ends up with none. It should then choose the adapter the service reports and store it, just as it would at startup, unless the user has picked one in the settings in the meantime. Second, when the NetworkManager thread hangs, the app should still exit promptly and cleanly, keeping the log and its exit status. Third, Qt's network bearer management should stay out of the app's way from the very start.

Today `selectWifiInterface` stores whatever interface it finds, which may be none, in the settings and the session manager, enables scanning and stops there. The Wi-Fi service answers on its own thread, often after this runs. When it does, the interface list fills in, but nothing picks an adapter from it. The app keeps an empty interface until the user sets one by hand. I want to react to `wifiInterfacesChanged` when the interface is empty at selection time. The handler should do the same choice as startup: the session manager's active interface if it has one, otherwise the first of `queryWifiInterfaces()`. It then writes that to both the settings and the session manager. I keep the connection in a member so the handler can drop it once it has stored a choice. It also drops it if the settings gained an interface in the meantime, because the user's pick wins. If the list is still empty when the signal fires, the handler just returns and stays connected for the next change. Scanning is already enabled, so the handler does not touch it.

Shutdown is the second issue. The threaded WLAN wrapper now posts a finish to its worker and waits a bounded time. If the thread is still stuck in a call to NetworkManager, it leaves the thread running and records that fact, because deleting a running thread would end the process at once. A normal return from main with such a thread alive probably runs static teardown underneath it. So I add `leaveProcess(status)`. If `Ulx::Wlan::wlanThreadLeftRunning()` is false, it simply returns the status. Otherwise it logs the reason and clears the logger's output file name, which probably closes the file. It then flushes stdio and calls `_exit` with the same status. The caller, probably main after the event loop returns, still needs to route its exit code through this. The header needs the declaration and the connection member.

Third, the constructor calls `keepBearerManagementOut()`. The constructor is the place for it because the call has to come before any network access manager exists and before other threads run. That probably means it changes process-wide state that is not safe to touch later. It goes in before the deferred `delayedInit`.

For tests, I want three cases. A session manager that reports interfaces only after selection should end with that interface stored in both places. A settings change made before the signal fires should win and disconnect the handler. Repeated signals with an empty list should keep the handler waiting. For shutdown, `leaveProcess` should return the status unchanged when no thread was left running.